The `--bench` mode reports frame times that are too optimistic. The device renders asynchronously, so the time between presents mostly measures how fast work is submitted, not how long a frame takes to render. Benchmark numbers should cover the actual rendering of each show frame. Because forcing that completion has a cost of its own, the JSON line should also report what a read-back alone costs, so readers can see how much of each frame time is overhead. The help text should mention that frames are waited for.

Right now `CaptureSession::OnPresent` in bench mode only takes the wall clock on each show frame and records the gap since `lastPresent_`. Nothing waits for the device, and the existing test even asserts that a benchmark reads nothing back. On an asynchronous device that gap reflects submission, and the GPU can run several frames behind. The simplest way to make the CPU wait is to read the frame back. `ReadFrame` already does that, so I call it before taking the timestamp. Each recorded time then includes the rendering plus one read-back.

A read-back is not free, so I also measure it on its own. Once the frame has finished, I read it back a second time and record that duration with `RecordReadBack`, but only for the first `kReadBackSamples` frames. That keeps the overhead bounded. `lastPresent_` has to be taken after this extra read. Otherwise the sampling time would count toward the next frame's duration. `BenchStats` gets a generic `Median` that the per-scene median and the read-back median both use, and `Json` gains a `readback_ms` field after `fps` and before `scenes`. The program test's regex and the usage text need to follow.

The session test should pin the exact number of reads. It drives five show frames, and each gets a wait read plus a sampling read because five is under the cap, so I expect 10 reads and 5 read-back samples. The first frame is still not timed, but it is still read back. The BenchStats test should feed read-backs of 1, 3 and 2 ms and expect `"readback_ms":2.000` placed straight after the fps value. That checks both the median and the field order.